The paused-picture draft test checks which viewport widths the halves test layer saw while rendering, but it reads them from the layer after the frame loop has finished. The frame loop deletes the layer when it ends, so the assertion reads memory that has already been freed. That makes the test unreliable and would trip memory checkers even when it happens to pass. The recorded widths need to outlive the layer, so the test can still check the full, full, half and quarter widths without touching a deleted object.

HalvesLayer stores each render's viewport width, taken from GL_VIEWPORT, in its own vector member. The fixture keeps a raw `layer` pointer, and ADraftRendersSmallerAndIsScaledUpUnderASharpEditor compares `layer->viewportWidths` against {kWidth, kWidth, kWidth / 2, kWidth / 4} after running the frames. Because the frame loop deletes the layer when it ends, that vector no longer exists at the point of the comparison. The cause is ownership: the timeline, not the test, owns the layer once it is registered.

Keeping the layer alive would mean changing how the production or timeline owns registered layers just to suit a test, which I don't want. Copying the widths out while the loop is still running is awkward because there is no natural point for it. The simplest fix is to move the storage into the fixture. The fixture gets its own `viewportWidths` vector. The layer holds only a pointer to it, set in the same place where `layer->red` is wired up by hand, and `render()` pushes into it. The assertion then reads the fixture's vector. I'll also note beside the `layer` member that it is only valid until the frame loop ends, so nobody dereferences it later.

Edge cases: the pointer defaults to null, so any HalvesLayer constructed without it would crash in `render()`. SetUp appears to be the only place that builds one, but that needs a look. The vector has to be alive for as long as the layer renders, and being a fixture member it is. The test still pins down the same sequence of four widths and the byte-for-byte comparison of the frames shown.